Several source files each carry their own private helper for trimming blanks or lowercasing ASCII text. The copies differ slightly in which characters they treat as blank and in how they lowercase. I want one shared implementation that every caller uses, so the behaviour stays consistent and is maintained in a single place.

In this file, `trim` takes a string_view and strips the set " \t\r\n\f\v" from both ends. It returns an empty string when nothing but blanks remains, and otherwise returns a std::string copy of the middle. Other files hold near-copies. The range-header parser trims only spaces. Several lowercasing helpers use std::tolower, which depends on the locale, while one compares against 'A'–'Z' directly. These are the same ideas written several times, and the lowercasing copies can give different results under a non-C locale.

I plan to keep the local `trim` in this file, because its callers expect a std::string. I will reduce its body to a call to the shared `trim_blanks` with the same blank set, wrapped in std::string. That way each caller keeps its own blank set: this file passes all six blank characters, and the range parser passes only " ". That matters, because switching the range parser to the full set would change what headers it accepts. A test should check that this file still strips tabs and newlines, that a blank-only input returns an empty string, and that the range parser still keeps a tab.